Several test suites each carry their own way to make a throwaway folder and to read a file's text. In the asset generator test, the scratch folder gets a random name built by hand. It is only removed by a trailing remove_all, so a failing assertion leaves it behind in the temp directory. The same small helpers are copied across the core history, services, page and shell tests, with slightly different behaviour. The wanted outcome is one shared, reliable pair of test helpers, used everywhere, so scratch folders always go away and file reading behaves the same in every test.

This test file defines its own read_file, which reads a path through std::ifstream in binary mode into a string. FailsOnMissingOrEmptyFolder builds a scratch path from temp_directory_path plus a std::random_device number and creates directories under it. It cleans up with fs::remove_all at the very end. If any ASSERT before that aborts the test body, or something throws, the folder stays on disk. Nothing checks that the random name is new either. Elsewhere, history_test::TempFolder already retries creation and removes the folder in its destructor. Other suites keep their own copies: services::testing::TempFolder, shell's TempDir, and several read_text or read_file helpers.

The clean fix is to lift one TempFolder and one read_text/write_text into a shared testing location, test_support. Every suite then uses those instead of keeping its own. I could just move the remove_all into a scope guard here, but that leaves the duplication the other suites show. Here, the scratch folder becomes a test_support::TempFolder whose path() I bind by reference, and the explicit remove_all goes away because the destructor handles it. read_file becomes test_support::read_text, which must still read bytes unchanged, because the comparison is against served asset contents and a PNG icon. The fstream, iterator and random includes then drop out.

The other suites need the same switch: history's header, the app-dirs test, the page fixture, the shell test header, and the core-port tests. The build probably needs the shared testing sources linked into each test target, which I still need to check. The existing assertions already pin the behaviour. The generator must fail on a missing or empty folder and succeed on the fixture, and each file's content must match what is served.